The background colour dialog opened from the settings menu needs to release the keyboard hook while it is open, the same way the options dialog, message boxes and the font dialog already do. The test suite needs to check this so that typing in the colour picker is not captured by the Braille input hook.

The data-driven test hookOffWhileModalWindowsAreOpen currently has three rows: options, message and font. For "options" it queues a dialog script that records form.HookS() while the dialog is open and then rejects the dialog, and it opens the dialog with Ctrl+O. The colour dialog reached through MenuEinstHintergrund has no row, so nothing checks whether the hook is off while it is up. Probably the production path for the background colour also has to go through the shared modal-dialog wrapper that turns the hook off and back on. That still needs a look in the form code.

I'll add a "colour" row and reuse the options branch, because the same dialog-script mechanism applies: record HookS and reject. Only the trigger differs. For colour I call form.MenuEinstHintergrund->trigger() directly instead of using a shortcut. I'll also rename the font row to show it is cancelled, matching the new colour row. The test should check that the hook is off while the dialog is open. Because the dialog is rejected, that is the cancel path.